The HTTP response reader keeps its own helpers to decide whether a status code, a Content-Length or a chunk size is too big for a 32-bit Int. They scan the text a second time, separately from the shared Int reader, and each follows slightly different rules. The wanted result: the shared integer reader reports when a number it read did not fit an Int and so wrapped, and the response parsing rejects such values from that one reading. A wrapped status could look like a success, and a wrapped length would read a different amount than the peer announced.

Right now `Http::readHttpResponse` calls `Std::parseInt` on the status field and then runs `decimalFitsInt` over the same text. That helper skips its own whitespace set, takes a sign, and builds the magnitude in an `int64_t`, stopping once it passes `INT32_MAX` (plus one when the sign is negative). Content-Length gets the same double treatment. Chunk sizes go through a separate `chunkSize` helper. It strips leading zeros, refuses anything with more than 8 significant hex digits, parses `"0x" + digits`, and refuses a negative result. So three call sites depend on two hand-made scanners that copy what the reader does internally, in parallel with it. If the reader's whitespace or sign handling ever differs from `decimalFitsInt`, the check and the value stop describing the same number.

Only the reader knows whether it wrapped, so the reader should report it. I'll add a result type to `Std` that holds the optional value and an `overflow` flag, plus a `readInt` that returns it. `parseInt` then just returns `readInt(text).value`, so its existing callers get exactly the same results. Inside the reader I keep the wrapping `uint32_t` accumulator for the value and add a `uint64_t` magnitude next to it. Both update through one small lambda. The magnitude is clamped with `std::min` to 2^32, so any length of digits can be multiplied by 16 without the magnitude overflowing. That needs `<algorithm>`. Overflow in the hex branch means magnitude above `INT32_MAX`. In the decimal branch it means above `INT32_MAX` plus one when negative, so "-2147483648" still counts as fitting.

I could instead move `decimalFitsInt` into `Std` as a public predicate. That would still scan the text twice and still depend on two scanners agreeing, so I don't take that route. The flag should come from the very pass that produced the value.

In `Http` the two helpers go away. For the status I take `readInt(statusLine[1])`, or an empty reading when there is no second field. I reject an absent value, one `<= 0`, or overflow with "Response status error", and from then on I keep a plain `int status`, so `onStatus` and the final 200–400 check stop dereferencing an optional. Content-Length throws "Invalid Content-Length: " on overflow and otherwise stores `stated.value`, which stays absent for a non-numeric header as before. In `readChunk` I call `readInt("0x" + digits)` and report `onError("Invalid chunk")` on overflow. The regex guarantees at least one hex digit, so `value` is always present there and dereferencing it is fine. Leading zeros are no longer a special case because the clamped magnitude ignores them, and "more than 8 digits" and "negative" both reduce to magnitude above `INT32_MAX`. I should check whether the Http file still needs the includes those helpers used.

One edge case: the hex branch does not skip whitespace or accept a sign. That doesn't matter here because `digits` is pure hex. For the status, the reader's own whitespace handling now governs, which is the point of the change.

Tests should pin down `readInt` at the boundaries: "2147483647" with no overflow, "2147483648" overflowing, "-2147483648" fitting, "-2147483649" overflowing, "0x7FFFFFFF" versus "0x80000000", a hex string with many leading zeros, and a very long digit run that must still report overflow rather than wrap the magnitude. They should also check that `parseInt` results are unchanged. On the Http side, a status of 4294967496, which wraps to 200, has to be refused. An oversized Content-Length has to throw. A chunk size line of "100000000" has to produce "Invalid chunk", while "7fffffff" is accepted.